The recognition job builds its own offline engine by default, so the recognition module depends directly on the offline engine. That coupling is unwanted. Each program that runs recognition should decide which offline engine the job uses, and the engine test should keep passing.

Today the RecognitionJob constructor sets offlineFactory_ to a lambda that creates an OfflineEngine. That means the recognition code includes offline/offline_engine.h and is tied to that concrete engine. I want the constructor to become default and the include to leave the recognition job. Each caller then supplies the factory through SetOfflineEngineFactory. The callers are the GUI startup (through the frame's Job()), the CLI session, and this engine test.

The catch is that a job with no factory probably reports no offline engine at all. Nothing fails at compile time, so any caller I miss just loses offline recognition without any error. In this test, OfflineEngineAvailable() is asserted right after setup, and that guards exactly this case. So I set the factory before that assertion and include the offline header here. I still need to check how OfflineEngineAvailable and recognition behave when no factory is set. I also need to search for any other place that constructs a RecognitionJob.